The export dialog opens in the folder of the last export while the editor runs, but after a restart it forgets that folder and starts elsewhere. The first export of a new session should open where the last one went, so users aren't left navigating back to their usual folder.

Within one run the form already remembers the export folder: the second export's file dialog gets the previous folder as its InitialDir. That memory probably lives only on the form, so when the form is destroyed and a new one is created it is lost. The other settings restored by FormStorageRestorePlacement come from the stored window state. The fix is to make the export folder part of that same save/restore. The helpers LoadDialogInitialDir and SaveDialogInitialDir are keyed by dialog name, with a default folder used when nothing is stored. Storing the folder the moment an export ends would also work. Tying it to FormStorageSavePlacement keeps it in line with the rest of the placement state. I still need to check how the form saves and restores it.

The test extends the existing export case. It saves placement, destroys the form, builds a new one, restores placement and reopens the script. It then triggers TBExport with the dialog answer cancelled, which gives an empty QStringList. The dialog should still have been asked exactly once more, and its InitialDir must equal the earlier export folder. Answering with cancel keeps the document untouched and shows that the folder comes from storage, not from a fresh choice.